The receive view wraps text at the wrong width when it is filled while hidden, for example before the window is shown. It should wrap at the width it will actually have. Mouse clicks on it should not leak to parent widgets either. Tests driving the form depend on both.

Today wrapWidth and layoutFrom take their width from viewport()->width(). A hidden widget gets its resize events only when it is shown, so text inserted before then is wrapped against a stale viewport width. After that, relayoutEdit records the stale width as m_laidOutWidth, and the rows end up laid out at a width that does not match. I will derive the width from contentsRect() minus the vertical scroll bar's size hint, since the scroll bar is always present. That gives the viewport's width to be, even before any resize arrives. m_laidOutWidth then stores the wrap width itself, and layoutFrom restarts from row 0 whenever that width has changed. relayoutEdit stops writing the field. Rather than keep the check inline in resizeEvent, I will put it in a private helper, relayoutIfResized. replaceSelection also calls it before editing, so incremental relayout never mixes widths.

Mouse handling also needs tightening. mousePressEvent currently passes every press on to the base class. Instead it should accept left presses and ignore the rest. mouseMoveEvent accepts, and a new mouseReleaseEvent accepts only the left button, so events stop propagating to the form. Tests should check that text inserted before show() wraps the same as text inserted after, and that left clicks stay inside the view.